The preview unit tests include a test that only times a 10 x 10 page repaint of a 6000 x 4000 picture and prints the result, without checking anything. That slows the unit test run and mixes measurement into correctness tests. Timing this repaint belongs with the other performance benchmarks, and the unit tests should stay fast and assertion-only.

Right now, RepaintOfTenByTenPosterOfLargePicture in the PaintPreview tests allocates a 6000 x 4000 24-bit picture with newdib. It marks one page off in a 10 x 10 grid, does one warm-up Paint, then averages five more Paint calls with QElapsedTimer and prints the time with printf. It asserts only that the bits were allocated, so it can never fail on speed. It just takes time on every test run. I'm deleting it along with the QElapsedTimer and cstdio includes that only it needs. The TinyCellsDrawNothing test before it keeps its deldib cleanup.

The benchmark side is being restructured so the timing can live there. The shared main with the offscreen QGuiApplication moves into its own file. The camera-sized JPEG and BigPicture move into the shared bench helpers. A preview-repaint benchmark can then use BigPicture and get warm-up and repetition from Google Benchmark instead of a hand-rolled loop. I still need to confirm that such a benchmark gets written and that the build files link the new helper and main sources. The unit tests need no new assertion. The remaining tests should still build and pass without these includes.